With Link Mode on, values that the plug-in sets itself get copied to the twin parameter as if the user had changed them. This happens when a project state is restored, when a preset is loaded, and probably when a tempo or sample-rate change makes the plug-in recompute values. A saved project or preset whose left and right sides differ comes back with one side overwritten. Only the user's or the host's own edits should be mirrored. The host should also be told of every value the plug-in sets, including link copies, in a way that never leaves it holding a stale value.

Today every write goes through KT_NewFloatParameter::setValue. When the owner's linkMode is set, that call schedules a one-shot timer on the message thread. If the write came from another thread, it goes through the pending path instead. The timerCallback then writes the same value into the twin. It sets the twin's linkTimerGuard so the twin does not copy back, and it calls sendValueChangedMessageToListeners on the twin from the message thread. readPresetXml uses the same setValue plus sendValueChangedMessageToListeners for each parameter. So a state restore or preset load with Link Mode on looks exactly like a burst of user edits. The copies then race through the parameters one after another, and the first one written per pair wins. Whatever else the plug-in writes through setValue, possibly the tempo- or rate-driven recalculation, probably has the same problem.

The cause is that setValue cannot tell an edit by the user or host from a value the plug-in applies itself. I want a second entry point, applyOwnValue. It stores the value and raises parametersChanged, but it starts no link copy. It also has to withdraw a copy that an earlier real edit of the same parameter still has queued. Otherwise a user tweak just before a preset load would still fire its timer and overwrite the freshly loaded twin. A linkCopyDue flag covers this. setValue sets it when it schedules a copy, applyOwnValue clears it, and timerCallback returns early unless it can exchange it from true to false. The link copy into the twin becomes an applyOwnValue as well, which makes the guard trick on the twin unnecessary for that path.

Announcing is the second half. Calling sendValueChangedMessageToListeners from the timer means the VST3 wrapper writes its cached value for the twin on the message thread while the host may write it on its own thread. Announcements made from prepareToPlay can also reach the host after the host has restored a state, carrying old values. So I'd rather not announce on the spot. announceLater sets a bit in a 64-bit atomic mask, guarded by a static_assert on the parameter count, and the next processBlock delivers each flagged parameter with whatever value it holds then. The old announceValues(bool) gives way to applyDefaults, announceAllLater and deliverAnnouncements. setStateInformation calls announceAllLater after reading the XML, because the wrappers drop announcements made while a state is being set. readPresetXml uses applyOwnValue and announceApplied, and it iterates paramTable rather than getParameters().

Link Mode itself is a parameter the tests switch by name. So the tests stop poking p->linkMode and use a helper that prepares the processor, sets "Link Mode" and runs one block. A second helper runs one silent 64-sample block to flush the announcements.

The existing link tests need to change. After the message loop runs, the twin already holds the copied value, but the host has heard nothing. Only after the next block does the twin show exactly one notification with the copied value, and the source none. A later loop and block must stay silent. The old audio-thread test folds into the right-to-left check by setting RMOD Rate from a std::thread, still expecting a single notification after a block. The pan/global test and the link-off half need blocks inserted so announcements would actually surface if any were made.

The new test should pin down that plug-in-applied values are never mirrored. I set several pairs to differ, including tap times, mods and the feedback tap mode, then switch Link Mode on. Then I run each of four actions: a tempo change through a play head followed by a block, a prepareToPlay at a new rate, setStateInformation with a state saved from such a setup, and loading a preset file written by writePresetXml. After loops and a block, every stored value must be unchanged and linkMode must still be true.